When a run appends into a target, its mark on that target should be asked for while the command line is still checking the tables, so the copy does not wait on it afterwards. A mark asked from a separate session must name the target's database, and the tests should expect this.

Today `append::RunMarkStatement` takes only the table. The test helper `AppendRun::MarkQuery(table)` builds the expected statement from it, so option two here expects `MarkQuery("T")` on connection two. Once the mark can be asked from a session of its own during the checks, the statement can no longer rely on the session's current database. Probably it has to carry the database so that the early mark and a mark taken on the target's own session are the same. So `RunMarkStatement` gains a database argument, and `MarkQuery` passes one through.

I give the helper's database a default of "db1". The many tests that append into the first database keep reading as they do now. This test is the exception: option two reads list one through connection one and writes list two, so its target lives in db2. It has to ask for `MarkQuery("T", "db2")`. The rest of the expected sequence on connection two stays as it is: facts, fills, count, self-reference, insert, count. The test should pin that the mark statement sent on connection two names db2, not db1, and that the row still lands in db2's T.